In the patient register, clicking a patient in the list shows that patient's details beside it, but moving through the list with the arrow keys leaves the panel on the old patient. Keyboard users should see the patient they reached, just as a click shows it.

Right now TfmMedicalPatient connects the GrdPatientManager grid's clicked and doubleClicked signals to btnViewClick. That is all it does. A mouse click shows the patient in the info panel, but a current-row change made with Down or Up does nothing, so the panel and the highlighted row drift apart. Other list forms already have a helper, ShowCurrentOnKeys from wItemViewKeys. It is used the same way in the examine-item manager, so I'll include that header and route key-driven current changes to btnViewClick through Guarded, ignoring the index. I prefer this to hooking currentChanged directly: clicks already call btnViewClick, so a raw current-change hook would probably call it twice per click.

The test should insert a patient and wait for a third row to appear. Then it presses Down, Down, Up and checks two things. The grid row should be 1, and lblViewName in the TfmMedicalPatientInfo panel should show the cName of that row.